When the main window is small, for example at its first-run size, a child window opened in the MDI area can land partly or wholly outside the visible area, and there is no way to reach the hidden part. A resizable child should shrink to fit the area instead. A fixed-size child that cannot fit should open at the top left, with the area scrolling to the rest. Fixed-size children should also not offer a maximize button, since maximizing them makes no sense. The aim is that every window the user opens is visible and reachable.

Right now the registry's `load` wraps the window with `addSubWindow(window)` using default flags. If the window sized itself, the frame is resized to fit it, grown by its contents margins. Nothing afterwards checks that frame against the viewport. The MDI area places the frame where it likes, which in a small main window can be off to the right or bottom. A fixed-size window like frmEdit also gets the default frame, so it shows a maximize button and a resize border it cannot honour.

My plan is to let the registry decide placement once the frame exists. It measures the viewport. A frame whose widget is not fixed-size (minimum differs from maximum) is bounded to the room, but no smaller than its minimum size hint. If the frame fits, the position is then clamped so the frame stays inside. If the frame is still larger than the room, which happens for a fixed window, it goes to (0,0). Turning on as-needed scroll bars in `setMdiArea` is what makes the overflow reachable. I prefer this to letting the user maximize, and to forcing fixed windows smaller, because a fixed form's layout is meant to stay as built. Fixed windows also get explicit flags without the maximize hint, and the frame itself is fixed to its size. Alongside this, frmEdit and frmDetails should become as narrow as their layouts allow, so they fit the first-run window where they can.

There are edge cases. An empty viewport, before the area is laid out, should leave the frame alone rather than clamp to zero. A frame that fits must keep the position the area chose, only nudged inside. That matters when a second window cascades off the first, so the test opens frmBrowse first.

In the test I shrink the main window to 420×330, open frmBrowse, then register a throwaway "frmChart" child built from data rows. The rows cover resizable and too big, resizable and fitting, fixed and fitting, and fixed and too big. Cleanup has to unregister frmChart as well. I check several things. The frame's position is never negative. A fixed, too-wide window sits at (0,0) and the horizontal scroll bar gets a positive maximum, which I wait for with QTRY because layout is deferred. Every other frame lies inside the viewport rect. The maximize hint is present exactly when the window is not fixed. The widget keeps its requested size when it is fixed or already fits, and otherwise it has been shrunk. The test needs QScrollBar included.

The row for a fixed window that is too tall but not too wide is not covered. The test's `tooBig` looks only at width, so that case still needs a look if more rows are added later.